The screen-reader name test is more sprawling than what it checks. It builds a fresh window for every control, carries its own helpers, and quietly records any message box instead of treating one as a mistake. A failure names only one control, so a window with several wrong names has to be fixed one run at a time. I want a compact test that checks every control's name and the schedule grid's cells and headings, reports all mismatches for a window together, and fails if any message box appears.

Right now the test is data-driven. The `_data` function lists window/control/name triples, and for each row `everyControlHasItsName` makes a new window through `MakeWindow`, finds the control, and compares `AccessibleName` against the expected text. `AccessibleName` returns the interface's own name, except for a combo box, where it takes the first `Label` relation. A combo box's name is its current entry, so the caption is what really identifies it. Each row also sets up a `MessageRecorder`. A separate `gridCellsAreReadable` fills in FrmGenka, clicks OK, and checks the table interface one `QCOMPARE` at a time.

There are two problems. The first is diagnosis. Because the check is per row and per comparison, a run stops at the first wrong grid value and shows only one control per failure. The second is that the recorder absorbs any box a window might pop up. This test enters nothing invalid, so a box here would mean something went wrong, and it should not be swallowed silently. The harness probably already arms a modal watchdog that fails on an unexpected dialog. I want to rely on that and say so in a comment, so that dropping the recorder doesn't look accidental.

I'll make one slot that creates FrmKariire, FrmGenka and FrmMenu once each. Every window gets a list of "Control=Name" strings. For each entry I split off the control name, look up the accessible interface, do the same combo-box-to-label step inline, and build a matching "Control=heard" string. One `QCOMPARE` of the two lists per window then prints the first mismatch for that window, expected beside actual. The table and the `MakeWindow` factory go away, and so do `<memory>` and `<functional>`, which nothing else needs. The grid checks go into the same slot and reuse the genka window. They compare a single list made of the row count, the column 1 description and the two cells, so the first of the four values that differs shows up on failure. I'll find the grid by the object name `GrdPreview` instead of by type, which removes the ScheduleGrid include. `QAccessibleTableInterface` is declared alongside `QAccessible`, so that separate include can go too.

A few edge cases need care. If a control is renamed, `findChild` returns null and the query gives no interface. In that case the heard string should carry an empty name rather than crash, so the list diff still reads well. A combo box with no label relation should also come out empty: `value(0)` on an empty relation list gives a default pair whose interface is null, and the null check covers it. For the grid I guard a missing table interface with `QVERIFY` before dereferencing it. The cell lookups are dereferenced directly. That is acceptable once the row count is known, but a missing cell would crash instead of report, which I should keep in mind.

Outside this file, if no other UI test includes `message_recorder.h`, the test target's sources may carry a dead dependency. That needs a look, but it isn't required for this test to build. I also need to confirm that the modal watchdog really is armed for this test by the shared main. If it isn't, removing the recorder would let an unexpected box block the run instead of failing it.

The test should pin down the exact spoken name for each listed control in all three windows, including the caption that names each combo box. After entering 1000000 and 5 years in FrmGenka and clicking OK, it should also pin down 299 rows, the padded heading "減価償却費    " for column 1, "180,000" at row 0 column 1, and "50,000" at row 5 column 2.